Open documents keep showing a highlighter colour or emphasis after it has been taken back. Clearing an attribute's colour, or cancelling a live change in the options, leaves the old look in place. Taking back a value should bring back the highlighter's own style.

Today ApplyAttribute calls setColor and setPaper only when the value's colour is neither cNoColor nor cDefaultColor. So "no colour" means "leave whatever is there". ApplySettingsTo also skips any attribute that has no stored value. That was fine while settings were only applied once at load. Now editors will change values live and then restore a saved state on cancel. A colour set earlier stays on the lexer, and so does bold or italic on an attribute that had no value before. Reloading the file cannot fix this, because there is no key to reload.

I will make a missing colour mean the lexer's own defaultColor or defaultPaper, and update the header comment to say so. For attributes without a value, ApplySettingsTo will call a new ResetAttribute. It resets the colours and takes bold, italic, underline and strikeout from defaultFont. It keeps the current font's family, because the family comes from SetHighlighterFont, so I don't copy defaultFont whole. Rebuilding the lexers would also work, but it is heavier and would mean applying the font again.

Tests should check two things. First, applying a red foreground and then a cNoColor value gives back defaultColor(style). Second, a live SetAttributeValue followed by RestoreHighlighterState returns both colour and emphasis to the lexer's defaults.